Some statements in the code and tests are crammed onto single over-long lines: one-line loop bodies, single-line ifs with long returns, and deeply nested expressions. They are hard to read and do not match the project's line-length and brace style. Reformat them for readability without changing any behaviour.

In the stale-temporaries test, the loop that ages "old-folder.x", "old-link.x", "old.x" and "old-foreign.y" puts its body on the same line as the range-for header. That line is long and easy to misread. I'm giving it a braced body on its own line. The test logic stays the same: the same names are aged by the same stale duration, and "fresh.x" is still aged to sixty seconds short of kStaleTemporaryAge.

The same tidy-up applies elsewhere. The signed-size branch in size_of gets braces. The find_if lambda in the vanilla-install test gets wrapped. The natives owner record string is named before write_file_atomic. The mtime conversion in sweep_stale_temporaries is split into a since_epoch duration and a time_point. Each is a pure reshaping, so the existing tests should pass as they are. The one thing to check is that the mtime split keeps the same seconds-plus-nanoseconds sum and the same duration_cast. It does.